The $'...' escape decoder is parameterised by a table that chooses whether \cX and \? are known and whether \x and octal escapes produce a single byte or a UTF-8 character. Only bash's table is ever used. A small wrapper exists only to pass it, and the tests exercise a second, character-giving variant that nothing relies on. The decoder should simply decode the way bash does, with one signature and no table argument. That keeps the code honest about the one behaviour it actually supports and removes a configuration nobody exercises.

Today decode_ansi_c_escape takes an AnsiCTable, and the header defines kBashAnsiC as its default-initialised instance, with control true and characters false. The decoder branches on table.control for \? and \c. It branches on table.characters for the \x, \u, \U path and for octal. In the characters mode it writes UTF-8, but only when the value is a scalar value, checked by an anonymous is_scalar_value helper. It also writes octal as UTF-8. Bash's path writes \x and octal as one byte (octal masked with 0xFF) and writes \u and \U as UTF-8 whatever the value, so \ud800 yields ED A0 80. The wrapper decode_dollar_quote_escape just forwards kBashAnsiC. The only other user of the characters mode I know of is a test table.

Since bash's behaviour is the only one the shell reader needs, I am removing the parameter entirely rather than keeping a defaulted argument. A defaulted struct would leave the dead branches, is_scalar_value, and the test column in place, inviting someone to think a second dialect is supported. With the table gone, \? and \cX always decode; \cX still needs a character after it, otherwise it falls through to the literal case. The is_scalar_value helper and its anonymous namespace go away with the characters branch. The fallback comment changes from "an escape of the table" to "an escape bash knows". The fallback itself still keeps the backslash plus the whole UTF-8 character after it.

Elsewhere, the header declaration and comment lose the table, and the AnsiCTable struct and kBashAnsiC constant go too. The decode_dollar_quote_escape wrapper is deleted. Its callers probably need to move to decode_ansi_c_escape directly, which I still have to check across the project.

The test collapses to pairs of escape and bash output. It should pin \xff and \377 to the single byte FF, \u00e9 to its UTF-8 form, and \ud800 to ED A0 80 rather than nothing. It should show \ca giving 0x01, \? giving "?", and \x with no digits, \q, and a backslash before a multibyte character staying literal.